The error report's filter has two gaps. It cannot be narrowed to one movement date. A patient search made of zeros, such as the zero CPF that patients found by CNS carry, matches every row that stores that filler instead of matching nobody. The report should be able to filter by movement date. A search for an all-zero patient should return no rows, because zeros are never a real patient's document.

Today LinhasErros builds its WHERE clause from FiltroErros: competência, QUEX, patient, and origin of the records. For the patient it matches CO_CNS_PACIENTE or CO_CPF_PACIENTE. A value too long for a column becomes null, so it cannot match that column. Rows for patients found by CNS store a zero CPF, and rows for patients found by CPF store a zero CNS. A search for "00000000000" therefore matches the CPF column on every CNS patient's row. I make the search null for both parameters when the value is only '0' characters. This also covers the case where the zeros are short enough to fit both columns, and it keeps the query's shape unchanged. An empty string never reaches this branch, because it is guarded by isEmpty. I also add a movement filter, comparing DT_MOVIMENTO to f.movimento when it is set.

Adding the movimento field to FiltroErros means the places that initialize that struct, such as the tests' brace initialization, need an extra trailing member. The fixture should store the zero CPF on the CNS rows, as the check itself does. Tests should then pin down three things: an all-zero patient search returns nothing, a real CNS still finds its rows, and a movement date narrows the results.